The manager windows are modeless, so the studio keeps running while one is open. If a script or the command window changes the underlying list meanwhile (for example, disabling a tool), the open window goes on showing the old state. It should show the current list whenever the user comes back to it.

Right now CManagerWindow reads its list when it opens. After that it reads it again only after its own edits, through Reload, which sets the message label and calls Show. Because the window is modeless, a command like KWExtTool /disable,0 run from the command window changes the list without the window knowing, so its rows go stale. Hooking each place that can change the list would spread knowledge of the window everywhere. The simplest trigger is the moment the user looks at the window again. I'll override event in the base class: on QEvent::WindowActivate it calls Reload and then passes the event on to QDialog::event. That covers every subclass at once, and the header comment should say so.

Reload also runs on the first activation after opening and after the window's own edits. That costs one extra read, which is cheap. It still has to be checked that Reload's Show does nothing odd on a window that is already showing. The test sits in the tool-manager case. It disables a tool through Run, sends a synthetic WindowActivate event, and expects the first row to show "[ ]" for Hex dump.